Undo/redo for merged cells in hidden rows finds a cell's block base with its own copy of the base-lookup rules. That copy can drift from how the grid resolves bases for shown cells. Hidden and shown cells should resolve to the same base under one set of rules.

Right now TBaseGrid::locateBase takes a shown row, fetches the cell's TCellProperties, converts the row with RealRowIndex, and checks the offset: IsBaseCell, negative spans, then bc and br below zero. TExtGridUndoRedo::hiddenBlockBase does the same work by hand for hidden rows. It fetches the hidden row's cells, applies the same offset checks, looks up the base in either a hidden or a shown row, and compares the spans and BlockId itself. Two copies of this logic will disagree sooner or later.

I'll split locateBase so that the part after the property lookup becomes locateBaseOf. It takes the properties pointer, the column and a real row. locateBase calls it with GetGridObject and RealRowIndex(row), and the undo code calls it with the hidden row's cell object. A null p has to count as "its own base", because a hidden row without properties now reaches this path. Note that locateBaseOf's return value is inverted relative to hiddenBlockBase's, so the caller negates it.

Whatever follows the props lookup in locateBaseOf probably needs a look too. It must handle a base that sits in a hidden row, as the old undo code did through hiddenRowCells, or hidden bases will stop resolving. Tests should cover these cases:
- a hidden non-base cell whose base is shown
- a hidden cell whose base is hidden
- a stale offset, meaning a BlockId mismatch or spans that are too small
- a cell with no properties